Opening a profile whose second key part is a numeric field but whose leading part is not makes the index walk read every leaf to learn whether those second parts are all digits. That read happens on every open, even when no query ever seeks on the second part. The answer should be learnt only when a query plan first needs it, and stay as reliable as now. Damaged leaves must still be refused, and so must leaves changed since the walk or a key with only one part. Profiles where no query uses it should cost only their walk.

At the moment, `ChooseProfile` sets `number` when either the leading or the second key part is an "N" field in `FieldTable`. `BuildReferenceInformation` is then called with that flag, and the walk learns `LeadingDigits` and `SecondDigits` while it reads leaves. When only the second part is numeric, the walk still has to read every leaf, and that extra work is paid at open time whether or not any plan asks `SecondDigitKeys`. I plan to narrow `number` to the leading part alone. The second part then gets its own pass, run the first time a plan asks.

That pass, `LearnSecondDigits`, reads each leaf recorded in `LeafTable` and checks each leaf's shape before trusting it. The level byte must be 0. The used count must be between 2 and `NodeSize - 2`, and `used - 2` must be a whole number of entries. The entry count must equal the `CumCount` difference from the previous leaf. For each key it looks past the leading part. An all-space second part is accepted, and anything else must be all digits. The file identity is compared with `FilesRead[3]` before the pass and checked again afterwards, so a leaf changed since the walk gives false and is not trusted. A key with fewer than two parts, or parts too long for `KeyLength`, also gives false.

I keep the learnt value in `Prepared` as a mutable tri-state. I don't write it back into `SharedState::SecondDigits`, because `SecondDigitKeys` takes a const `Prepared`, and the walk's own answer (`SecondDigits >= 0`) should still win whenever it exists. Another option was to have the walk always learn both parts. But the cost this is meant to avoid comes from reading every leaf for the second part, so that can't be the answer. Caching in `Prepared` also means the read happens at most once per prepared profile, until its files change and a new one is built. The comment in `ChooseProfile` needs rewording to match the narrower flag.

In the tests, two earlier tests each carry a copy of the profile 2/3 second-part check. I fold those into the walk test and extend it. For profiles 2 and 3, `LearnSecondDigits` must be true and the walk must still give `SecondDigits` 1. Profile 1, a key of one part, must give false. Then I break one second part in a middle leaf so it is no longer all digits. It keeps the first four characters of the original key and ends in "00 1 0", which has embedded spaces while the first character is not a space. On that copy, `LearnSecondDigits` must return false, and a walk asked to learn digits must set `SecondDigits` to 0. That pins the lazy path and the walk to the same verdict.